Today a database can only be opened as an embedded local file, so an account cannot live on a PostgreSQL server. We want a client to be able to open an account held on the server, using the server name, the account path and the user's name and password. Paths that do not point to a server should keep opening the embedded store as before. User management (setting and checking passwords, removing users, listing names) should work on server accounts as well. This lets several workstations share one database through the server.

At the moment `Database::openEmbedded` is the only way in. It wraps `openSqliteStorage`, registers the standard routines, and returns. User accounts live as records in `kUsersFile`. `setUserPassword` hashes the password with `crypto_pwhash_str` and stores the hash. `checkPassword` reads that record back, `removeUser` deletes it, and `userNames` scans the file by prefix. None of this can reach a server store, because nothing maps an account path to a PostgreSQL target and nothing carries the credentials.

I'll add `Database::openAccount(server, accountPath, user, password, options)`. When `isPgAccountPath` says the path is not a server path, it simply falls through to `openEmbedded`, so callers can use one entry point for both kinds of account. For server paths it builds a `PgTarget` with `pgTargetOf`, puts the user and password on it, opens `openPostgresStorage`, and registers the routines exactly as the embedded path does. The client's `openEngineDatabase` and the command tool's `open` helper will switch to this entry point. The tool keeps its existence check only for local files and calls `initPostgresDatabase` when asked to create.

Users are a different matter on a server. Keeping a private users file inside the data tables would duplicate what the server already enforces. So I'll ask the storage for an optional `StoreUsers` interface. When `storeUsers()` returns one, the four user methods delegate to it. When it returns null, the existing file-based logic runs as before. The empty-name check in `setUserPassword` stays ahead of the delegation, so that rule holds for both stores. The embedded storage probably needs to return null from `storeUsers()`, which I still have to confirm.

Tests should pin down three things. A non-server path through `openAccount` must behave exactly like `openEmbedded`. On an embedded store, checking, removing and listing users must keep their results. On a server store, the user calls must go through `StoreUsers` and never touch `kUsersFile`.